Two settings screenshot tests, the phone one (PictureSheetCropAndHelpCard) and the pad one (PictureSheetOnPad), each repeat the same steps to reach the profile-picture sheet: open settings, give the merchant a picture, ask to change it, wait for the sheet, then settle. The copies can drift apart, and if the sheet never comes the failure message does not say why. The setup should live in one place in the fixture. When the sheet fails to appear, the failure should plainly say that no picture sheet came up.

Today both tests call openSettings(), set User::instance() to an 8×8 RGB32 image, call changePicture(nullptr), assert through waitFor that alert() becomes non-null, and then settle(). Only the screenshot name and what follows differ: the phone test cancels the sheet with "Cancelar", and the pad test dismisses the root's presented controller. Other test files are getting similar shared helpers, and this one should follow suit.

I'll add a fixture method next to openSettings that does the shared steps and returns the ConfigurationController, or nullptr if the screen or the sheet does not come. Helper methods can't use ASSERT_* and return a pointer, so I'll use EXPECT_NE and EXPECT_TRUE to record the failure, with the message "no picture sheet" on the wait, and return nullptr early. The caller's existing ASSERT_NE(settings, nullptr) then stops the test. So the test still halts before save() or the alert() dereference, just as the old inline ASSERT_TRUE did. The pad test's screen resizing stays before the call, so the sheet is still opened at pad size.

Nothing else in the file needs to change. The helper's order of steps, setting the image before changePicture, matches what both tests do now, so the screenshots should come out the same. The tests themselves are the check: both must still produce settings_picture_sheet.png and settings_picture_sheet_pad.png. A missing sheet should still stop the test, now with the new message.